Every write operation in the engine has to set up the libraries, take the engine lock, acquire the drive, report progress, ask about overburning and log failures. Today that preparation is not shared, and the rules are easy to break: messages and questions to the caller must never be sent while the engine lock is held, and the drive must be released before the lock is given up. All writes should get this right in one consistent way, with the same overburn question and the same wording for failures that list problems.

As far as I can tell, each write path probably does its own preparation: Initialise, a std::unique_lock on Lock(), a Drive acquired with an error string, and scattered calls to feedback.log, feedback.phase and AskUser. Every callback has to be wrapped in Unlocked by hand. If one is missed, the caller's handler runs under the engine mutex. If the drive outlives the lock, it is released unguarded. I don't want each new write type to carry those two invariants on its own.

I'll put it in one small class in the engine namespace. The constructor initialises and locks. Acquire logs the cause and returns false when the drive cannot be had. Fail, Log and Phase always drop the lock around the feedback call, and Phase also resets progress to 0. AcceptOverburn asks DLG_OVERBURN unlocked and, on anything other than DLG_RETURN_TRUE, logs the stop message and returns false. The ordering is carried by member order. The lock is declared before the drive, so the drive is destroyed, and therefore released, while the lock is still held. I prefer this to free helpers taking a lock and feedback pair, because the pair would still have to be kept together at every call site. A small WithProblems helper keeps the "text." versus "text: problems" wording uniform.

The write functions elsewhere still need converting to use this class. I also need to check that Unlocked behaves correctly on a recursive mutex held more than once. Separately, ReadMedium should never report random-access media as closed, so appends to it are not refused. Tests should pin down that feedback and AskUser run with the mutex free (try it from another thread inside the callback). They should also check that the drive is released before the lock, that a declined overburn returns false with the stop message, and that WithProblems with an empty string ends in a full stop.